The mouse-control controller currently builds its own dependencies and is created with no arguments. That ties it to whatever globals it reaches for and makes it hard to control in tests and benches. It should instead take its environment from whoever creates it, and every test and bench that builds one has to keep working.

Right now this bench's Gesture setup sets the current platform and the standard UserDefaults and then makes a ZRMouseController with no arguments. The controller probably fills in its platform-facing collaborators on its own. The keyboard controller already works differently: it is built as ZRKeyboardController(controller, *keyboardControlContext(desktop)). I want the mouse controller to follow that pattern and receive a context at construction, so the dependency is explicit and can be replaced.

Once the constructor requires the context, every site that builds a ZRMouseController has to pass one. That means the benches, the fixture headers, and the tests that hand a controller to ZRMainController::addArea. I'll add a shared mouseControlContext() helper in MouseControlContext.h and call it at each of those sites, rather than building a context inline in every file. Unlike the keyboard helper, it takes no desktop argument. Whether it picks up the current Platform still needs a check. The existing tests and benches should behave exactly as before, so their passing is the check that the context supplies the same collaborators the default did.